The configuration screen's number fields accept only plain whole numbers. A user who types "100.0", "5.", ".5" or "1e2" is told the value must be numeric, even though it is a number. The fields should accept ordinary decimal notation, with an optional point and exponent, and test each field's range against the value itself. Text that is not a plain decimal number ("inf", "nan", hexadecimal, thousands separators, empty text) must still be refused. The encryption code and IDD/ISO code must still be digit-only, with one character per digit.

Today `WholeNumber` trims blanks and tabs at both ends and takes an optional sign. It then requires decimal digits and nothing else, and returns an `int64_t`. It clamps the value at `Clamp` (10^15), so very long inputs still fail every range test. `CheckNumber` calls it and compares the result against `RangeTest` limits, which are also `int64_t`. Any point or exponent therefore lands in the "not numeric" branch. That is the wrong verdict for "100.0".

Stripping a trailing ".0" would be too narrow, because "1e2", ".5" and "5." are just as reasonable. `strtod` is also a poor fit: it depends on the locale for the decimal point and accepts "inf", "nan" and hexadecimal forms, which I want to keep out. Instead I scan the accepted grammar myself first. That grammar is blanks, sign, digits with an optional point, an optional exponent with its own sign and at least one digit, and blanks. Once the text matches, I hand the trimmed span to `std::from_chars` for the actual conversion, since it reads no locale. It does not take a leading '+', so I skip that character. If `from_chars` reports an error or stops short, the result is nothing. A non-finite value also gives nothing. This means a value too large for a double reads as "not numeric" rather than out of range, and the old clamp goes away. Very small exponents such as 1e-400 will probably come back as out of range from `from_chars` and be refused too. That seems acceptable.

Edge cases in the scan: the mantissa needs at least one digit across both sides of the point, so ".", "+", "e5" and empty or all-blank text are rejected. An exponent marker with no digits after it, as in "1e" or "1e+", is rejected. Anything left over before the trailing blanks, such as an inner space or a comma, is rejected as well. Indexing `text[start]` is only reached after a digit has been found, so it stays within the string.

`RangeTest::limit` becomes `double`, and I cast `pulseMax` explicitly. A fractional value is compared as it stands, so "0.5" is not below 0 and passes the range test. The encryption and IDD/ISO codes are a different matter. "1234.5" is six characters long and a valid number, so only the existing `AllDigits` check stops it, with "Encryption code wrong". I keep that order and add a short comment so nobody later treats the digit check as redundant.

A value that passes the checks still has to become an integer in the record. So the conversion in the screen-to-record code rounds with `nearbyint`, which under the default rounding mode sends halves to the even number, and then range-tests the rounded value. That creates one trap: a scaling factor of "0.4" passes a check that refuses only values below some bound, then rounds to 0, which the checks refuse. So that conversion's lower bound becomes 1. The header comment must describe the new grammar. Any other caller of `WholeNumber` still needs a look and a rename.

Tests should pin down that `NumericValue` accepts "100.0", ".5", "5.", "1e2", "1E-3" and " +7 ". It should reject "", " ", ".", "+", "1e", "e5", "inf", "nan", "0x10", "1,000", "1 2" and "1e400". The field checks should accept "1e2" against a limit of 255 and refuse "256.0". "1234.5" as an encryption code should give "Encryption code wrong". On the storing side, "2.5" should become 2 and "3.5" should become 4, and a scaling factor of "0.4" should be refused.